The track/sector map builder writes its own console text. It takes a Console and a verbose flag and prints messages about each list it reads and about failures. That ties the volume layer to one form of output, and its results can only be read as printed lines. Callers should get these steps and faults as structured reports they can route or test. They also need to learn, after a build, how many lists the file's chain held and what sector offset the first list gave.

At present buildTrackSectorMap takes a Console and a verbose flag. storeList, when verbose, builds a Message for each list read, giving its sector offset and non-zero pair count, and another message when the combined lists run past kPositions. trim and printSectorsUsed also write to the console. I want the volume layer to report through a VolumeEvents sink in place of text. The same move is happening in walkCatalog and checkVolume, so this header should match them. I drop the Console include and the verbose flag together, because the sink's wantsSteps can stand in for verbose. printSectorsUsed goes away, and what it printed probably becomes an event, though its callers still need a look. The disk_image include moves from volume/ to image/.

Some callers probably read the console text for two facts: how many lists the chain held and the first list's sector offset. So I keep those as listCount_ and firstListOffset_ and expose them through accessors. clear() has to reset both, or a second file would inherit the first file's counts. storeList records the offset only when listCount_ goes from 0, so firstListOffset_ is the first list in chain order even when a later list has a lower offset. I also bring the header comment in line, since the failure cases now include an unreadable list sector.

Tests should pin down several things. The step event fires only when wantsSteps is true, and it carries the offset and non-zero count. An overflow raises a TooManySectors failure with kPositions as its value and returns false. listCount and firstListOffset are correct after a build of several lists and are reset after a rebuild.